The template formatter code sits in a namespace called `nuvra::tfmt` and refers to the parser under the alias-like name `tmpl`. Neither name matches the directories the code lives in (`template_formatter/`, `template_parser/`), so readers have to map abbreviations back to modules. The formatter and parser namespaces should use the full names, `nuvra::template_formatter` and `template_parser`, throughout. The code should behave exactly as it does today.

In this file everything lives in `nuvra::tfmt`. The parser types are written with a `tmpl::` prefix: `tmpl::Template`, `tmpl::Comment`, `tmpl::ParseResult`, and `tmpl::parse_template_core` with `tmpl::TemplateLanguage::Unspecified`. The includes already point at `template_formatter/...` and `template_parser/...` headers, so the short names are the only place the two diverge. I want the namespace and the directory to say the same thing.

The change is mechanical. I rename the opening and closing namespace lines to `nuvra::template_formatter`. In the local `parse` helper, in `build_edit_plan`'s signature and in the `template_comments` vector, I spell out `template_parser::`. I considered adding a namespace alias so the short `tmpl` and `tfmt` names keep working, but that would keep both spellings alive and hide the rename. A complete rename is cleaner while the number of call sites is manageable. Some lines get longer; for example, the `parse_template_core` call probably goes past the line width, so formatting may need a pass.

The declarations must move together. The header declaring `build_edit_plan`, `LayoutContext`, `sorted_template_comments` and `plan_layout_edits`, and the layout and projection sources, all need the same rename. Otherwise definitions and declarations end up in different namespaces and fail to link. I still need to check the parser's own headers, which presumably declare `template_parser`, along with every caller of `format_template_source`, tests and bindings for any leftover `tfmt::` or `tmpl::`. Behaviour does not change, so the existing formatter tests are the check. They only need to compile against the new names and produce the same output.